The board simulator can only delay a reply by whole milliseconds. The link outbox keeps due times in milliseconds, and the serve loop waits with a millisecond poll timeout. A real USB link answers within a fraction of a millisecond, so the motion bench cannot model such a link: a delay of, say, 0.25 ms either becomes zero or is rounded up to a full millisecond. We want reply timing to resolve below a millisecond, so the bench can set a sub-millisecond reply latency and the simulator sends each reply at that time, never early.

Right now `Link` works in milliseconds. `Queue` takes `dueMs`. On TCP it spaces packets that are still waiting by `kTcpPacketGapMs` (20) after `lastDueMs_`. `Flush(nowMs)` writes whatever is due and pushes the next TCP packet out to `nowMs + kTcpPacketGapMs`. `MsUntilDue` tells the serve loop how long to wait. That loop takes `NowMs()`, builds a millisecond timeout and calls `poll`, so nothing can be scheduled more finely than one millisecond.

The fix is to move the whole outbox to nanoseconds of the monotonic clock. The fields and methods become `dueNs`, `lastDueNs_`, `Flush(nowNs)` and `NsUntilDue`, and the gap becomes `kTcpPacketGapNs` = 20'000'000, which keeps the same 20 ms spacing. I could keep milliseconds and add a fractional offset instead, but one unit all the way through avoids conversions inside `Link`.

The serve loop then reads `platform::MonotonicNs()` and keeps `now` in milliseconds only for the reboot and motion logic. It converts `kMotionWakeMs` and the reboot step to nanoseconds and switches from `poll` to `ppoll` with a `timespec`. The wait stays capped at 60 s, and a negative wait still means block with no timeout. `AdvanceReboot` flushes with `MonotonicNs()` instead of its millisecond argument. That file needs the Clock header, and `OnPacket` has to queue replies in nanoseconds with the new latency.

Edge cases:
- `NsUntilDue` still returns -1 when the outbox is empty and clamps to 0 when a packet is past due.
- A packet due exactly at `nowNs` is flushed, because the check is `<=`.

Tests should pin down:
- A sub-millisecond latency is honoured and a reply never leaves early.
- TCP packets of one answer still leave 20 ms apart.
- The ordering rules are unchanged whether the outbox is empty or not.